The coder that picks between PPM and LZ per entry has to use the level's fixed PPM settings, without the trial that --ppm runs at -m5. Today it gets them by taking the level-5 trial options and patching the order, heap and minimum repeat back by hand. That copies knowledge that belongs to the level table, and the two can drift apart without anyone noticing. The fixed settings for every level should come from one place, and the trial should be a layer on top of them. Some small duplication in the PPM encoder and its tests should go too.

Right now `PpmOptionsForLevel` handles the top level in its last branch. It sets order 8, raises the heap to 256 MB, turns on `chooseByTrial` and, judging by the comment about the escape code, also changes `minRepeat`. The comment there says order 8 is "the fallback" for `PreferPpm`'s verdict and what this level used before the trial. The choosing coder in the other file gets its options from `ChoicePpmOptions`. That function calls `PpmOptionsForLevel`, and if the trial flag is set it puts back order 8, 64 MB and the default `minRepeat`. So the real fixed level-5 setting lives only as constants in a second file. If someone changes the level table, the choice path keeps the old numbers.

I'll split the table in two. `PpmFixedOptionsForLevel` holds the plain per-level order and heap, with the last branch giving order 8 and 64 MB. `PpmOptionsForLevel` starts from it and, for level 5 and up, adds the trial settings: 256 MB, `chooseByTrial`, and whatever else that block sets now. I'm writing the check as `level >= 5` because the final `else` probably begins at 5. The middle branches aren't all in front of me, so I need to confirm that boundary so levels 3 and 4 don't suddenly get the trial. `minRepeat` isn't set in the fixed function, so it stays at the default, which is what `ChoicePpmOptions` put back.

I could have kept `ChoicePpmOptions` and just pointed it at a shared constant. But then the trial would still be something you undo instead of something you add on top. I want the fixed options to be the base. With that, `ChoosingEntryCoder` can call `PpmFixedOptionsForLevel(level)` directly and `ChoicePpmOptions` goes away. The header gets a declaration with a note saying order 8 and 64 MB at level 5. The choice coder's comment should point to the new function instead of repeating the numbers.

While I'm in the encoder, I'll clean up some duplication. `tryOrder` and `codeHeld` each define a local `Piece` of 64 KiB, so I'll move it to one constant in the anonymous namespace, above `TrialProgress`. The array-length idiom `sizeof PpmTrialOrders / sizeof PpmTrialOrders[0]` shows up in `TrialProgress::coded` and in `chooseModel`, and `std::size` says the same thing more clearly. I should check that `<iterator>` or another header that provides `std::size` is already included. I'll also drop the doubled blank line before `forgetHistory`. In the tests, the "decode packed1 as a new entry, then packed2 as the solid one after it" block is repeated word for word in two tests. I'll pull it into a helper, `ExpectSolidPairDecodes`. Because it uses `ASSERT_TRUE` and returns void, that works inside gtest.

For tests, the behaviour shouldn't change. `PpmOptionsForLevel(5)` should still have `chooseByTrial` on and a 256 MB heap. `PpmFixedOptionsForLevel(5)` should give order 8, 64 MB, no trial and the default `minRepeat`, which are exactly the values `ChoicePpmOptions` used to produce. The lower levels should match between the two functions. The existing solid-run round-trip tests should pass unchanged through the new helper.